Embedded Python scripts can import only the macroplay and mv_autotest modules. There is no module that exposes the application's Qt-side functionality under the name kqt. I want scripts to be able to import kqt so they can reach that functionality directly, which today they cannot.

Inside its try block, KQPythonModules::install builds the embedded modules. It gives each one a static PyModuleDef, creates it with createModule, and fills it in. macroplay is filled by defineMacroplay, and kqDefineInspectionBindings then fills both macroplay and mv_autotest. Only macroplay is assigned onto __main__. There is nothing yet for a kqt module. The existing pattern is the obvious place for one: I add a static kqtDef, call createModule("kqt", &kqtDef), and keep the actual definitions in their own function, kqDefineKqtModule, declared in a private header under python/. That keeps this file small and matches how the inspection bindings are split out.

The PyModuleDef has to be static, as the others are, because the module keeps pointing at it. I create kqt inside the same try block, so a failure while building it is handled the same way as failures for the other modules, which still needs a check. I do not add kqt to __main__; scripts are expected to import it themselves. A test should confirm that "import kqt" succeeds after install and that its expected attributes are present.